The manuals test already checks that a command or a number with its unit is never broken across a line end, and that nothing runs past the right margin. It does not catch a command that ends up alone on a line with only the sentence's punctuation beside it, such as "sox drum.wav -r 44100 -b 16 drum-44k.wav." by itself. A reader takes that line for the command and copies the trailing period or bracket along with it. The test should also fail whenever a guide's code run shares a line with nothing but such marks, in Latin or CJK text.

The test ACommandOrANumberWithItsUnitIsNeverSplitAcrossLines renders the built manuals, plus texts crafted so runs fall at line ends. It reads the PDF back with pdftotext -layout and checks two things. SplitAcrossLines looks for a whole run broken over two lines, and PastTheMargin looks for words set beyond the margin. Neither notices a layout that moves a command whole onto the next line and leaves only the sentence's closing punctuation next to it. That layout passes both checks, yet the line looks like a standalone command, and a reader copying it picks up the period, comma, quote or bracket.

I'll add a helper beside SplitAcrossLines that takes the guide blocks and the pdftotext output. It gathers every run flagged code from the blocks, normalised with OneSpaced so layout spacing doesn't break the match. For each output line, also OneSpaced, it finds a code run within the line. It skips lines where the run is absent or where the line equals the run exactly, since a command alone on its line is fine. It cuts the run out, then strips marks from the front of what remains until none match. If nothing is left, the line is reported. I'm deliberately matching on the blocks' own code runs rather than reusing the `whole` set, because `whole` also holds numbers with units, and "22.05 kHz." alone on a line is not a copy hazard in the same way.

The mark list has to cover what the sentences actually use: ASCII space and punctuation, brackets, straight and curly quotes, and the Japanese and full-width set (。、「」『』（）：；！？，．) along with the ellipsis. Text before the run ends up in the remainder too, since I concatenate the prefix and suffix. An opening bracket or quote before the command is therefore caught as well. Stripping only from the front is enough because the loop repeats until the string is empty or starts with a non-mark. Any real word left over means the line reads as prose, and that is acceptable. A run that appears twice on a line is only found at its first position, which is good enough for these texts. Each offending line can be pushed once per matching run, which only adds to the failure message.

The test gains one more expectation in the per-case loop, comparing the result to an empty vector next to the existing two checks. The comment above the test needs a sentence saying that a command must not stand on a line with nothing but the sentence's marks. Whatever layout code breaks lines will probably need to keep a trailing mark from being the only company of a moved command. That code still needs a look.